The picture table in the image-export tool has ragged columns: its rows line up differently depending on how long the first entry's name is. This does not match the formatter's output used elsewhere, so the next format run adds noise. Reformat it to match, with no change in behaviour.

The table pairs each file name, such as "header.png" or "low_battery.png", with the drawing function in pictures. Right now the second entry on every row but the first starts one space after the first, so the columns drift with the length of the first name. The companion test file is being reflowed in the same pass, so this is probably one formatting sweep. Here, aligned columns are what the formatter would produce. I pad the shorter rows so every second entry starts in the same column as the longest row, the one beginning with {"low_battery.png", pictures::lowBattery}.

Only whitespace changes. The names, the functions, their order, and the lone pager3 entry on the last row all stay as they are, so the files written into the folder from argv[1] are the same. No new test is needed. The existing check that every named picture is a resource still covers all nine images, and the build only has to compile as before.